The command builder headers are pulled in by bare file names, so this file depends on the include path pointing straight into the directory that holds them. That is fragile, and the names could clash with other headers. The headers should be referred to through their module directory, like the core headers already are, so the dependency is explicit.

This file drives request bodies through the task-result readers and the command builders. It includes every builder header, from commandadditem.h through commandsetindprops.h plus fremusimplecommand.h, by bare name. Next to them it includes core/json.h and core/packet.h with a directory prefix. So the build works only while some include directory points directly at the folder holding the command headers. If that search path is removed, or if another directory has a header with the same generic name such as commandquery.h, the wrong file could be picked up or the build fails. I will prefix each builder include with fremu/ so the form matches the core/ style.

The alternative is to keep the bare names and rely on the build configuration, but that leaves the lookup implicit, so I prefer qualified paths. The build files probably need checking so that the parent of the fremu directory is on the include path and the old direct path can be dropped. Other sources that include these headers by bare name likely need the same treatment. Nothing changes at runtime. The check is that this file and the existing tests still compile and pass with only the parent directory on the search path.